The engine sources mix formatting styles. Some short functions, `if` statements and `for` loops sit on one line with their body and others do not. Switch case labels are flush with the `switch` in some places. Long expressions run past the usual width, and at least one continuation line is misaligned by a column. This makes diffs noisy and reviews harder, because every edit invites unrelated reflowing. The whole engine should follow one consistent, mechanically enforceable layout, with no change at all in behaviour, hashing or search results.

The position code carries a lot of compact one-liners. `ix` is a single-line function, and loops such as the Zobrist fill, the board initialisation and the `threatCount` sum put their bodies on the loop line. Guards like `if (distance == 0) continue;`, `if (!isEmpty(cell)) return;` and `if (stops(first)) out.push_back(first);` are also written inline. Other parts of the same file already use braces and separate lines, so the file has no single rule. The other engine sources are the same: the pattern classifier has flush case labels in `weaker`, the search has inline early returns in `attack` and `defend`, and the header has one-line `constexpr` helpers plus an enum packed onto a single line.

The cause is simply that nothing enforces a layout, so every author's habit survived. The fix I want is one formatter style applied to every engine file in one pass. Hand-tidying a few spots would drift again, and a formatter can be checked automatically. The style I'm settling on never allows short functions, `if` bodies or loop bodies on the same line, indents case labels inside a `switch`, and breaks long lines at a column limit of probably around 100. The `patternsKey` call in `refresh` and the `updated` computation in `refreshDirection` both exceed that and need to wrap after the `=`.

I considered the opposite direction: keeping short statements on one line and only fixing the width. That would leave the current mix in place, because the formatter would still have to decide case by case. It also keeps single-statement bodies harder to extend without touching neighbouring lines. Splitting the bodies gives smaller, cleaner diffs later. I'm deliberately not adding braces around these single statements. That would change token structure beyond what the formatter does, and it's a separate decision.

The main risk is semantic drift, so I need to check that nothing moves except whitespace and line breaks. The places to watch are the guards whose bodies are `continue` or `return`. Splitting them must keep each body attached to its `if`, which a formatter guarantees. The `Pattern` enumerators in the header, when split one per line, must keep their order, since the numeric values feed `kPatternCount` and comparisons like `< Pattern::Four`. In `lineOffsets`, the continuation of the brace initialiser ends up realigned by a column; that is cosmetic only. The `at` helper in the search file also loses a stray blank line.

All engine files have to be reformatted together, so the style is uniform and a check can run over the whole tree. Any CI or pre-commit step that runs the formatter would need the same configuration. The classifier, search and header files get the same treatment as the position file. I should look at whether any generated or vendored sources sit nearby and should be excluded.

For testing, the compiled behaviour must be identical. The existing test suite should pass unchanged. Perft-style or fixed-seed search results should match exactly, and so should the Zobrist hashes, since the generator seed and order of draws are untouched. Beyond that, a check that runs the formatter in dry-run mode over the engine sources and fails on any difference would pin the layout down, so future edits can't slide back into mixed style.